Every keypad and store-query handler repeats the same try/catch(...) block that writes a LogErr entry under a procedure name. The copies drift, and some swallow errors without logging anything. Error handling in these handlers should be uniform and short, and the logged names should stay as they are.

In frmANumKey::cmdBack_Click, the backspace update of txtDisp sits in a try block. Its catch(...) logs "frmANumKey_cmdBack_Click" through basBase::LogErr, and txtDisp->end and setFocus run afterwards. frmNumKey's cmdBack lambda and key handlers repeat the same pattern, and so does KeypadForm::run. I'm moving all of these onto a shared basBase::Guard helper that runs a lambda, catches, and logs under the given name. A variant that returns a value on failure covers run(). I prefer a common helper over a macro or over leaving each try/catch in place, because the log name and the body then sit together in one call and can't drift apart.

In this file the log name has to stay exactly "frmANumKey_cmdBack_Click". The calls to end(false) and setFocus still have to run after a caught error. A test should force backKey to throw, then check that one log entry appears under that name and that focus still returns to txtDisp.